Exporting an adventure to its text form drops the adventure's own spelling words and chosen spelling language. A text round-trip therefore loses the words an author has added and their language setting. The text export should carry both, so that importing the text gives back the same added words and the same language. A word added after such an import should then take its place after the imported ones, as it would in the original file.

Today the text export skips the spelling tables. The existing test even says so: the text "leaves the spelling's tables out", and of the copy it checks only that the import succeeds and a re-export matches the text. So after a round-trip the copy has no added words and no language. Separately, Spelling creates AdventureWords and AdventureLanguage lazily in addWord and setLanguage with inline CREATE TABLE statements. Those definitions include the STRICT mode, the NOCASE uniqueness, the length checks (against LongestWord for words, 2 to 32 for the language name), and lng_id = 1. The import side will need to create the same tables when the text holds them. Rather than copy those statements, I'm moving the table names, LongestWord and the ensureWords/ensureLanguage creators into a shared SpellingTables header. Spelling will use that header, and so probably will the text import/export code. Spelling::LongestWord keeps its value by pointing at the shared constant.

The test should pin down the exact text form. That means an adventure-words section with adw_id and a quoted adw_text, and an adventure-language section with lng_id and lng_name. After import, addedWords and language should come back as Zorkmid and en_GB, and the export of the copy should equal the original text. Ids matter too: the import keeps the ids the text gives. A later addWord (Frobozz) has to follow on from them, so addedWords lists Zorkmid then Frobozz. This means the import must insert rows with their ids into the real table and not renumber them.